The FTP window and the FTP panel reach back into the main window through loose, optional callbacks that are wired one by one. If a callback is left unset, prompts, views and uploads quietly fall back or do nothing. Nothing also stops the FTP pieces from outliving the main window. When the main window closes, the FTP session should end cleanly and the site profiles should be saved. The FTP code should get from the main window a single complete set of services, and that set must never be missing or left dangling.

Today setupFtp creates the panel and form, then fills in host.localFolder, host.setLocalFolder and similar std::function fields, plus the panel's openFtpWindow, askText and currentFile. The panel checks each of these and falls back to QInputDialog when askText is unset. A private viewFtpFile opens files read-only. I want one abstract host that the panel and form take by reference. The main window owns it through a unique_ptr, and its implementation wraps the shell tree and list, the current file, menus, the read-only viewer, askText and showMessage. Then viewFtpFile goes away. I prefer this to tightening the callbacks because it makes a missing hook a compile error, not a silent no-op.

The trap is lifetime. The form and panel are Qt children of the main window, and Qt deletes children only after the window's members. So the host's destructor must delete FtpForm1 and FtpPanel1 first and null both pointers. Otherwise they would briefly hold a dead host. Dialog parenting should follow whether the FTP window is visible. closeEvent will call a new ftpProgramClosing to end the session and save profiles. The TFtpForm constructor and its callers probably need to change too; I should check that. A test should close the main window with an FTP window open and confirm nothing touches a freed host.